Several main-window commands (changing the video card name, editing the system details, and saving the loop and graph options) read the data file, change it and write it back without checking whether the read worked. If the file cannot be read, saving writes a nearly empty file over the stored records. An unreadable file should never be quietly replaced; the user should hear about it when a save is attempted. The processor report should also name the Windows version it is written on, whichever record it describes.

Today `OnVideoCommand`, `OnSystemCommand` and `OnOptionsCommand` call `LoadDataFile(file)` and throw away its result. They then build their record or options on top of whatever `file` holds, and finish with `SaveDataFile(file)`. When the load fails, `file` is probably empty or partial. Writing it back replaces every stored record with little more than record 0 or the two option values. `OnDestroy` checks the load's result, but only by skipping the save, and that pattern is copied by hand.

I want one helper that owns the whole load, change and save sequence: `ChangeDataFile`, taking the file, a policy for an unreadable file, and a callback. The callback returns true when it wants the file saved and false otherwise. Each handler then writes its changes against the file it is given and never decides on its own whether saving is safe. The other call sites use the same helper, some with different policies. Adding a record wants the problem reported at once, before the user fills in a form. The shutdown count rewrite wants the file left alone. For the three commands here, `kReportOnSave` fits. Viewing a stored record read-only, or cancelling a dialog, never saves, so the user is not warned about a file they are not changing. Checking the load result inline in each handler would also work, but it repeats the same decision in every place and makes it easy for the next handler to forget it.

The control flow inside each callback keeps the old early returns as `return false`. That covers the read-only branch for `sel > 0`, where the dialog runs with `m_nReadOnly = 1`, and the branch where `DoModal()` does not return `IDOK`. Only the path that calls `SaveRecord(f, 0)` returns true. For the video command, the main window's label must change only if the new name was actually written. So I capture the name in `videoCard` inside the callback and set `m_lblVideo` only when the helper reports a save. The system command has no label to update, so its result is ignored. The options command keeps its "stored as typed" behaviour and just moves `WriteLoopAndGraph` into a callback that always asks to save.

The records are loaded through `CSysInfo::ForLoading()` and `CCpuInfo::ForLoading()` rather than default construction. An object that is about to be filled from the file probably has no reason to probe the running machine first. `ProbeSettings()` still runs explicitly for record 0 in the system command, so the running system keeps showing its current settings. The processor command only reads, so it stays on `LoadDataFile`. After loading, I set `cpu.OsVersionText` from `FormatWindowsVersion()` so the report states the Windows it is produced on, even when it describes a stored record. Whether the stored value was shown before depends on what `LoadRecord` filled in, which I still need to check.

The worker thread's fields are becoming private, so `m_pThread->m_nLoop` in the options command becomes `LoopCount()`, matching the other handlers that now use accessors. I still need to look at whether anything else in this file touches the thread's members directly.

Tests should pin down several cases. With an unreadable data file, editing the video name or system details and pressing OK must not overwrite the file, and should probably produce a report. The video label must stay as it was in that case. Viewing a stored record, and cancelling either dialog, must write nothing. With a readable file, each command must still update record 0 or the loop and graph values and leave the other records intact. The processor report for a stored record should carry the current Windows version text.